The plugins' CV inputs read 1.0 as one volt, but their modulation inputs are meant to behave like sidechain audio, where 1.0 means 10 V. So 0.1 on pitch_cv should raise the pitch by an octave, not 1.0. Hosts and patches that follow that convention currently get pitch and cutoff modulation ten times too strong.

Today the oscillator test sets pitch_cv to 1.0 and expects 880 Hz from A4, so a full-scale CV sample is one volt. I want the modulation inputs to use the sidechain-audio convention, where 1.0 is 10 V. The scaling belongs in the wrapper layer where CV reaches the modules, not in the modules themselves, so the voltage the modules see stays the same. I also need to check that the CV port ranges the plugins declare still fit. In the test, 0.1 on pitch_cv should still land within 0.1 cent of 880 Hz.

For the render-hash scenarios I divide every CV value and ramp endpoint by ten, so each one drives the same voltage as before. The static cases (pitch_cv 0.075, cutoff_cv 0.15) should keep their old hashes. The moving ramps may shift slightly, probably from float rounding of the scaled samples. I will print their new hashes with SE_PRINT_RENDER_HASHES=1 and update the header comment to state the convention.